The CLI tests for deleting symbols carry their own copies of helpers that other symbol command tests also need. One is a local routine that reads a portfolio's MASTER file and returns its file numbers in order. Another is the long-hand way of building a small multi-series demo portfolio. This duplication makes each new symbol test verbose and lets the copies drift apart. The goal is for these CLI tests to use the same shared symbol-test fixtures as the other symbol command tests, with no change in what the tests check.

Right now this test file defines FileNumbers itself, walking ReadMasterFile(dir).entries and collecting each record's fileNumber(). That is the only reason it includes the master datafile header. The delete-symbol test also builds a DemoPortfolio by hand. It fills p.series with four FlatSeries calls, each given a file number, a symbol, a name and a length of 3, then calls WritePortfolio. The symbol command tests probably need exactly these steps too, so the helpers belong in a shared test header and not in this file.

I'll include the shared symbol test database header and pull in testing::FileNumbers and testing::Series. That lets me drop the local FileNumbers and the master.h include. The delete-symbol setup becomes a single testing::Portfolio call with Series(1, "DUP"), Series(2, "DUP"), Series(3, "ZZZ") and Series(4, "DUP"). I'm choosing a shared header over a local helper because the point is one definition. I still need to check that the shared FileNumbers returns numbers in MASTER order, as the local one did, because the assertions likely depend on that order.

There are two edge cases. The Series helper presumably fills in a default name and bar count. The old setup gave each series a distinct name ("ONE", "TWO" and so on) and 3 bars. So I need to confirm that no assertion in this test reads the security name or depends on exactly three bars. The test also writes a stray F2.BAK/kept file to make the later deletion fail, and that must still work with the new fixture. The test's expectations themselves stay as they are; the rewrite should only shorten the setup, with the file-number ordering and the leftover-file failure still pinned down.